When a fake hidraw device is plugged in during tests, the udev "add" event for its node goes out before the node has anything answering its ioctls. Wine's HID bus opens a hidraw node as soon as it learns of it, so it can reach the node before it is ready. Its first ioctls then fail and the device is not picked up reliably. Plugging in a fake device should leave its node fully answering before anything is told that it exists.

Today PlugIn first calls AddTree. AddTree takes the next node number from the testbed, builds the sysfs tree, sets m_nodeName, and registers the device in umockdev, which announces it. Only after that does PlugIn create the ioctl handler and attach it to "/dev/" + m_nodeName. If the attach fails, RemoveTree undoes the tree. So there is a window where the device has been announced but has no handler, and Wine's HID bus, which opens the node as soon as it hears of it, can land in that window.

The fix is to reverse the order: attach the handler first, then build and announce the tree. The attach needs the devnode path, so the node name has to be chosen before AddTree runs. I will move the NextNodeNumber call into PlugIn and assign m_nodeName there. AddTree then reads the number back out of m_nodeName by parsing the digits after "hidraw" with std::stoi. It needs that number for the sysfs paths and the major:minor dev string, and it should not draw a second number from the testbed. Passing the number in as a parameter would also work. Parsing keeps AddTree's signature unchanged, and the name stays the single source of truth. The failure path gets simpler, because nothing has been added yet and RemoveTree is no longer needed there. The node number is still used up on failure, which seems harmless. I should make sure <cstring> is available for strlen.

A test should plug a device in and check that a listener opening the node on the "add" event gets answers to its ioctls, such as the report descriptor, rather than errors. It should also check that the node names and numbers still match the sysfs tree.